The two tests that run the KISS port against a real direwolf software TNC each repeat the same setup by hand: writing the direwolf config, starting it with a long argument list, building TCP TNC settings and quick retry timings, opening the port and waiting for the link. The copies make the tests hard to read and easy to let drift apart. Since this suite is now meant to be the place where KISS over TCP gets exercised, the setup should be stated once and each test should read as what it checks. The tests' behaviour must not change.

Today the suite has three small helpers that each cover one piece of the setup. WriteDirewolfConfig writes the config, KissOverTcp returns a CTncSettings aimed at 127.0.0.1 on kKissPort, and QuickRetry returns PortTimings with retryFirst at 100ms and retryMax at 500ms. Each test still writes the config itself and calls direwolf.Start with the full argument list ("direwolf", "-c", the config, "-t", "0", "-q", "hd", "-"). It then sets the TNC settings and timings on the port, asserts Open().open, and waits up to 15s for IsOpen. Both tests repeat all of this, and the second one adds a HOME environment entry so direwolf picks up the .asoundrc file device.

The helpers split the work at the wrong points. What a test actually wants is two steps: "start direwolf playing to this device" and "open the port to it and wait for the link". I want two functions that match those steps. The first takes the ChildProcess, the ScratchFolder and the output device, plus an environment vector that defaults to empty. It writes dw.conf into the folder and returns the result of Start. The config text stays as it is now: ADEVICE stdin with the device, ARATE 44100, CHANNEL 0, MYCALL N0CALL, MODEM 1200, KISSPORT and AGWPORT 0. The second takes the CKissPort, sets the same TCP settings and the 100ms/500ms timings, and returns whether Open succeeded and the link came up within 15s.

I could keep KissOverTcp and QuickRetry as they are and only add a wrapper on top, but that leaves three one-use functions for two call sites. Folding them in is simpler. For the timings I would pass a brace list of {100ms, 500ms}. That only works if retryFirst and retryMax are the first two members of PortTimings in that order, so I still need to check the struct before relying on it. The station settings in the second test have to be set on the port before the open call. That order is kept because the test sets them first and then calls the helper.

One small difference in behaviour comes from merging the two assertions into one. Before, a failed Open() asserted with no direwolf log attached. Now both a failed open and a link timeout stream the log, which helps when diagnosing and changes nothing else. The environment argument is moved into Start, and the first test passes none, just as before. The "null" device in the first test and "plovanetx" with the HOME override in the second both go through the device parameter unchanged.

This goes together with the wider move of KISS-over-TCP coverage onto the real TNC. The loopback TCP test in the KISS port thread tests is being removed, and that file's header comment should point readers here. The network client tests and sources are being tidied around the same time. None of that touches this file's logic, but I should check that nothing else still uses the old helpers before they go.

The tests should pin down the same things as before. Frames gen_packets turns into audio and direwolf decodes must reach the line handler as the monitor lines themselves. Our own message must come back out of direwolf's audio through the file device. Both should behave the same after the refactor, and if the link never comes up, the failure message should carry direwolf.log.